The bitmap-table editor's header still declares its mouse handlers, D2DDisp and SelectSetImage against the old editor image type, and includes the old canvas header. The base editor class, the other editors and the shared helpers such as FitBitmap are moving to a renamed image type and renamed headers. Until this editor follows, its overrides no longer match the base class and the build breaks. It should compile against the new names with no change in behaviour.

Right now this header includes "uCanvas.h" and declares MouseDown, MouseHover, MouseDrag and MouseUp as overrides taking TFMXImage&. D2DDisp and SelectSetImage take the same type. TEditBase now declares those virtuals with TEditImage&, and the other editors' declarations, definitions and Disp lambdas use it too. So these four marked override fail to compile: they no longer override anything. D2DDisp and SelectSetImage are not overrides, but they take the image the handlers pass along, so they have to change with them or callers will stop matching.

I could add an alias that keeps TFMXImage as a second name. That would hide the mismatch but leave two names for one type, and the other editors are switching outright. So I rename every use in this header and swap "uCanvas.h" for "canvas.h". The new include goes first, to keep the include block in order, as the sibling headers do. D2DTable still takes a TCanvas&, so canvas.h probably has to provide TCanvas under the same name. I need to confirm that. KeyUp, Zoom, DefaultZoom and EditMagnet don't touch the image type and stay as they are. Comments and signatures otherwise stay word for word.

The matching source file already has the same rename in its definitions and in the lambda assigned to Disp and DispMove. Its includes already name the renamed headers, as the other editor sources now do. Anything outside that still names TFMXImage or includes uCanvas.h needs a search too. There is no new logic to test. The check is that the project builds with the override keywords intact and that the existing tests for this editor still pass: the band selection on press and release, the arrow cursor on hover, and table layout and drawing through D2DTable.